A script in a team folder (mode 02775), or anywhere in a tree made under umask 0002, is treated as a path others may change, so it starts from its descriptor (/dev/fd/N) and not by its path. A wrapper that finds its files with `dirname "$0"` then breaks. Group writers the walk already trusts should count as trusted: such paths should be steady. Folders that others may write, and links met on the way through them, must still make a path unsteady.

Today `Holds` calls an entry held only when its folder has neither S_IWGRP nor S_IWOTH, or when the folder is sticky and `Trusts` the entry's owner. Any group-writable folder that is not sticky therefore clears `steady_`, even when every member of that group is a user the walk trusts. That is why the steady-path test lists "team/p" as unsteady. The rule is stricter than the intent. What matters is whether anyone untrusted may rename or replace the entry, not whether the group bit is set. I plan to ask the folder whether it is shared, meaning whether it has a writer the walk does not trust, through `Folder::IsShared`. Then one notion of trust serves both the sticky case and this one, and the mode bits are not tested a second time. The sticky branch stays as it is.

In the test I add "group" (0775) and keep "team" (02775), both now steady. I add "others" (0757) to pin down that other-writability alone still counts against a path. There are two links to the user's own folder. One sits in "team", and walking through it stays steady. The other sits in "open", and walking through it must stay unsteady even though the link is not the last name, because someone else could swap the link itself. The `steady_` comment needs rewording to match. The launch test's wording about which folders start a script by path should follow too.